The timing tests exercise the frame-mark calculation, but nothing checks its output against numbers worked out independently of the code. A regression in the path walk could shift frame marks without any test failing. I want a test that takes a few small, hand-checkable camera paths and compares the resulting frame marks and total frame count against values counted separately from the timing description. The paths should cover a straight line, a doubled velocity, a climb, a joined loop and changing velocity.

The existing timing tests, such as TimelineEntries, mostly check consistency and flags like TimelineStale and undo validity. They set up a Project with addPoint on kCameraPath, run calc, and inspect the results. What is missing is an oracle: expected Frames values computed by a separate walk written from the timing description, so that if calc drifts the test catches it instead of agreeing with itself. I will keep the test table-driven. Each case gives a name, the points as X, Y, Z and velocity, whether the path is Joined, the FrameRate, and the expected per-point frame vector. For every case I build a fresh Project, set Paths[0].Joined and FrameRate, call calc, and compare pr.Frames to the expected vector and pr.TotalFrames to its last entry. The case name goes into the failure message.

The cases are chosen to isolate one factor each. A straight 10-unit segment at velocity 5 gives 49 frames, and doubling the velocity roughly halves that to 24. That pins down both the velocity scaling and the rounding at the end boundary, since a naive count would give 50 and 25. A climb varies Z, so vertical distance has to count. A joined loop has three points but four marks, so closing the path must add its return segment. The varying-velocity case uses a different frame rate of 0.1 and checks how velocity changes between points are handled.